The diff and relate commands each carry their own identical copy of a small class. That class buffers report text, converts it from Latin-1 to the terminal's character set, and writes it to standard output in large blocks. Two copies can drift apart. Both commands should share one implementation, and their output should stay exactly as it is today.

Today cmdDiff has a private Output class in its anonymous namespace, and the relate command has another. Each holds a std::string. Each has maybeFlush, which writes once the text reaches 1u << 20 bytes. Each flush passes the text through latin1ToTerminal, fwrites it to stdout and clears it, and the destructor flushes whatever is left. The comments say why it exists: standard output is unbuffered, and a diff of two large classifications runs to hundreds of thousands of lines. The two copies match apart from their comments, so this is duplication and not two deliberate variants.

I'll move the class into a shared header, CliOutput.h, as CliOutput. Both command files include it and drop their local copies. In relate, printRelations and printSummary take a CliOutput& instead, and cmdDiff and cmdRelate construct a CliOutput. The behaviour has to carry over unchanged: the same threshold, the Latin-1 conversion, and the flush in the destructor so the tail is not lost. Because the class now leaves the anonymous namespace, its name needs to be unique across the project. A test should check that output over the threshold and a short tail both come through intact and converted, and that it matches what the command printed before.